When a command cannot write its output file, the data file or the programming log, it only says the file "cannot be written". The user gets no reason, such as a read-only file or a folder path. Every write refusal should state what was wrong with the target, so the user can fix it.

Today writeBinaryFile treats writeFileAtomically as a plain success flag and prints "cannot be written". saveDataFile and the pre-check in RunRead show message 9002 and nothing more. The cause is in the atomic writer itself. It knows why it gave up, but it only returns a bool. So I am having it, saveDocument and appendProgrammingLog return a FileWriteResult that carries a problem kind. fileWriteProblemText turns that kind into words. The command-line header needs one shared reporter, reportWriteProblem, so every caller words the refusal the same way: the path, the reason, then "nothing was written", with a flush.

The header then includes atomic_file.h for the result type. The GUI save path, the RunRead check and the log writer all need adjusting. In the GUI, the reason is added only when the problem is not the generic Failed. The report PDF should stop using its own QSaveFile and hand its bytes to the shared writer. Standard output keeps its existing message. Tests should pin the exact stderr text for a read-only target and for a directory target, and check that the existing file is left intact.